The floating dock has three problems. It stays behind on one virtual desktop when the user switches to another, though it should follow them across all desktops. The windows module reaches up into the floating module to deliver main-window focus changes, which tangles the layering. Closing the dock still makes the caller wait on a disk sync of the saved on/off state, which can stall the main thread.

Today floating_window_options builds the dock's window as transparent, always on top and skipped by the taskbar, but nothing pins it to every workspace, so a desktop switch leaves it behind. The shell's WindowOptions is gaining an all_workspaces field, and I'll set it for the dock. Focus is the second problem. on_main_window_focused in the windows module currently calls floating::on_main_window_focus directly, so a lower module includes focus.h from the floating one. The windows side now offers add_main_focus_hook, which runs registered hooks on the main thread when the deferred job runs. setup_floating_windows should register on_main_window_focus there, and this file takes the focus.h include instead. A timing edge matters here: main can gain focus before floating is set up. The hooks are read when the job runs, so a registration made before the deferred job executes still catches that first focus event.

Persistence is the third problem. write_file_creating_dirs no longer syncs, so after persist_floating_enabled in close_floating_dock I call flush_later on floating_workers_path. That pushes the fsync onto a spawned task, matching set_floating_enabled and the toggle. A test should check three things: the dock options carry all_workspaces, the focus hook fires after setup, and closing the dock still leaves the enabled flag written as false.